When the Linux clock cannot be read, the time-stamp writer gets a SYSTEMTIME with every field zero and may store a meaningless stamp. It should refuse with ERROR_INVALID_TIME and leave the store untouched. Otherwise builds get recorded with a wrong time.

WriteTimeStamp takes a clock callback and builds both halves of the stamp from one reading. The existing tests feed it MidnightClock and FixedClock, which give sensible dates. The Linux side reports an unreadable clock as a SYSTEMTIME with every field 0. The writer probably formats that as it would any other reading, so the stamp stored is wrong rather than missing. Month 0 and day 0 cannot occur in a real reading, so an all-zero time is a clear enough signal. I would rather refuse it and return ERROR_INVALID_TIME than store a placeholder or quietly use some other time.

The check belongs before anything is opened or written, so a failed read leaves the store untouched. I'll still confirm where the writer opens keys in relation to the clock call. The test adds an UnreadClock that sets its argument to SYSTEMTIME{}. It pins down two things: WriteTimeStamp("Build", UnreadClock) returns ERROR_INVALID_TIME, and StoreUntouched() holds afterwards.